Many tests seed stored application settings, such as the SMTP server name, port and credentials, the fax device, delete policy, debug lines, caller-id source and fax number history. They do this by calling the application's own settings-save routine directly. That ties every test's setup to the production write path, so any change to how the application saves settings can quietly change what the tests set up. I want one shared, test-owned way to put a value into stored settings, used the same way by every suite, so that setup states plainly what a test expects to be stored.

Today the SMTP conversation fixture calls `SaveAppSetting` from the platform settings header directly. It does this to store `netmailing_servername` and `netmailing_emailaddress` in `SetUp`, and `netmailing_serverport` in `deliver()` just before `CopyTimer_Timer()` runs. The TLS and down-server test also stores the authentication flag, username, password and the out-of-range port "70000" the same way. The other suites do the same: fax device, `DeleteMessage`, `incomingvolume`, `listensock`, `showsetup`, fax number history, `debuglines`, `calleridtype`/`externalsource`, and the fax send log sort and widths. Each one reaches straight into the production save call.

The reason to change this is that a test seeding a value and the application persisting one are different jobs. If the production routine gains side effects, validation or a different storage route, every test's setup moves with it without anyone noticing. It is better to have one test support helper in the test namespace, declared in a shared support header. Then each suite includes that header and writes through it. That keeps one place to adjust if seeding ever needs to differ from saving. I prefer this to letting each test open the settings store itself, which would scatter knowledge of the storage format across many files.

I will qualify every call as `test::SaveAppSetting`, even in files that already sit inside `calvora::test`. Some files use `using namespace calvora` at file scope, and there the unqualified name would still resolve to the production function. Qualifying the call everywhere makes the intent plain and avoids depending on which scope a file happens to be in. The SMTP file already uses `test::WaitReal`, so the qualifier fits in. The platform settings include stays in each file, because tests may still read settings or use other declarations from it. Whether any file can drop that include needs a separate look.

The helper must keep the same argument shape: a section, a key and a value. Callers pass string literals, `QStringLiteral`, `QString::fromLatin1` and `QString::number` results, so it should take QStrings. It must store values verbatim. The "70000" port, " 1" and "01" debug values, "abc" as an external source and "1000.5" as a width are all meant to reach the reader unvalidated, because the tests check how the readers handle them. A value written just before `CopyTimer_Timer()` or a re-read also has to be visible straight away.

No test assertion should change. The existing expectations pin the behaviour: the mail stays queued, the try counts, the tracing switch, the caller-id rounding, the number history order and the column widths. If the helper stored values differently from the old direct call, these would catch it. Any other suites that still call the production function directly need to be found and switched over too.